Creating a window-wide keyboard shortcut is written out in two places: once in the painting setup and again in the view setup for zoom keys. This duplication should go, so that one shared way of adding a window shortcut serves both. The keys must keep behaving exactly as they do now.

Right now setup_painting defines a local add_key lambda. It creates a QShortcut parented to the window and connects its activated signal to an action. Its comment explains that single keys stay with a field being typed into. setup_views repeats the same QShortcut-plus-connect pattern inside add_zoom_key. The lambda is local to one function, so the other setup function cannot reuse it.

I plan to lift it into a private Window member that takes a const QKeySequence reference and a std::function<void()>, and to move that comment to the declaration in the header. The header then needs a forward declaration of QKeySequence and the <functional> include. setup_views can call add_key instead of building its own shortcut, and its include of QShortcut becomes QKeySequence. The call sites in setup_painting stay unchanged. Behaviour should be identical: the shortcut is still parented to this, and the action is still moved into the connection. A test should confirm that B, F and E still switch draw modes and that the zoom keys still act on shown_view().